When a keyboard macro runs a command such as a script, the keyboard thread is busy and nothing is reading keys. Ctrl-C cannot stop the running command, because it is only ever delivered as an ordinary keystroke. While a command runs, Ctrl-C should raise an interrupt. Once the keyboard thread is back at rest, Ctrl-C should be a normal key again.

When a macro holds a command like {RUN SCRIPT go.cmd}, the keyboard loop closes ReceiveGate and StatusGate, runs the command through Subsystems.runScript, and reopens both gates afterwards. The existing test pins that bracket. Nothing in that bracket changes how the console treats Ctrl-C, so during a long script Ctrl-C probably just sits in the input queue as a key. The user has no way to break out. The fix is to switch the console to signal mode for the same span the gates are closed, so Ctrl-C raises the interrupt, and to switch it back when the gates reopen. Folding this into the existing gate bracket, rather than adding a separate toggle elsewhere, keeps the two states from drifting apart. The restore has to happen on every exit path the gates use.

The console needs a way to report the current mode, and the test console needs one too. Something like InterruptKeySignal() would let a test read it. I'll extend the existing test by sampling it inside runScript and expecting true. After HandleKey returns, I'll expect false.